The new desktop window needs the same view plumbing the scripted runner already has: which picture belongs to the current stage, saving a view as a PNG, and the caption shown under the re-orientation and segmentation views. Today that logic sits inside the script code. Also, "picture main" in the 3D preview and 3D results stages wrongly saves the re-orientation view. Both front ends should share one correct behaviour.

Right now the stage-to-view mapping lives with the script parser. It only knows the segmentation and results stages and falls back to View::Reorientation for everything else. So a "picture main" line in the preview or 3D results stage saves the wrong picture. Saving a picture is an inline lambda in the command-line script runner: it calls drawView, reports "this view is not drawn yet" when that returns null, and otherwise calls writePng. The Qt main window needs all of this plus per-view captions. Copying it there would let the two front ends drift apart, so I am moving it next to drawView. The script code and the runner then call the shared versions, and the runner no longer includes png_io.

In the shared stage mapping I add kStagePreview → Preview3D and kStageResults3D → Results3D. For captions, re-orientation delegates to reorientationCaption. Segmentation formats kCaptionInstant in the current language with a 1-based instant and Ninst. Other views get no caption, and so does any view when no study is loaded, so the window never reads study fields before an open. Tests should cover "picture main" in each stage, the not-drawn message, the write-failure message naming the path, and the 1-based instant caption.